The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the one-line allocate in the large allocator and a few test assertions. Other calls wrap earlier than they need to, such as the SQLBindCol and SQLBindParameter calls in the column and parameter binding code. I'd like the whole tree, tests included, brought into one consistent style that our formatter reproduces exactly. Then later changes won't carry unrelated whitespace churn, and reviews can focus on real edits. Behaviour must not change at all.

Right now column_buffers::bind and parameters::bind behave correctly, but the way their calls are laid out doesn't match a single rule. The SQLBindCol call breaks after SQL_C_CHAR even though the arguments fit in fewer, fuller lines. The decimal branch of parameters::bind splits its SQLBindParameter call early. The size computation for date and varchar parameters is split across two lines when it fits on one. Other files have the opposite problem: lines that are too long. This probably happened because code was edited by hand or with different formatter settings, so nothing enforces one layout.

I'll fix this by running the formatter over the affected files with the project's configuration, instead of re-wrapping lines by hand. Hand edits would just recreate the drift, while a tool pass is repeatable and can be checked later. The result will look a little surprising in a couple of places. The formatter breaks right after "SQLRETURN rc =" so that the SQLBindCol call starts on the continuation line. It expands environment::~environment onto several lines even though the one-line form is short. That is probably how the configuration treats short function bodies, and I'll accept what the tool produces rather than override it locally.

Since only whitespace and line breaks move, the argument order, casts and branch conditions have to stay identical. That includes the SQL_TYPE_DATE size of 10 and the std::max<std::size_t>(..., 1) floors. I'll confirm that the build is unchanged and that the existing tests, including the RowSetLimits cases whose layout also moves, still pass. No new behavioural test is needed. What's worth pinning down is that running the formatter a second time produces no changes.